The metafile fuzzer needs a few project-wide fuzzing options applied by default, as other harnesses probably do. Its setup also always creates its own GUI application object. If the process already has one, it should reuse that rather than build a second.

Today Init() builds a QGuiApplication exactly once through a static lambda, after setting QT_QPA_PLATFORM to offscreen. It does this without checking whether a QCoreApplication already exists. Qt allows only one application instance, so if something else in the process made one first, this harness creates a second. I want to check QCoreApplication::instance() and create the offscreen QGuiApplication only when it returns null. Once one exists the check fails, so it still gets created once. The static argc/argv stay, because Qt keeps references to them. I also add a short comment explaining why an application object is needed at all: text rendering needs fonts, and fonts need an application.

For the options, I define LLVMFuzzerInitialize and have it call AddDefaultOptions from fuzz_options.h before returning 0. That header and its implementation probably exist already for other fuzzers; this still needs a look, and the build target must link it. A test should confirm that the harness starts and runs on some inputs, with or without a pre-existing application object.